Today the host API decides whether a command failed only by whether an error message reached the operator while it ran. A command that fails without telling, or tells an error and still succeeds, gets the wrong result. Commands such as choosing an MCU, reloading the image files and encrypting the image should report their own success or failure, and callers should not be able to drop that verdict by accident. The menu and toolbar handlers should behave as they do now.

OnSelchangeMcu, ReloadImageFiles and EncryptImageFile now return a bool. For OnSelchangeMcu it is false when the new device's file does not load and the previous device is restored. For ReloadImageFiles it is false when the flash, boot or KeyCode reload fails. A missing flash file only skips that part and still ends true. OnSelchangeMcu and EncryptImageFile are marked [[nodiscard]], and ReloadImageFiles probably is too, so the API side can pass the verdict to ErrorTold::Take instead of guessing from messages. The router wiring here registers void lambdas for id::McuList, id::TbReload and id::FileJiaMi. Those calls would now warn, and probably break a warnings-as-errors build.

The GUI path has nothing to do with the bool. The operator has already been told why in the log or a message box, and the router has no result to report to. So I discard the value explicitly with (void) at those three call sites, which makes the intent visible and keeps behaviour unchanged. I could make CommandRouter accept bool-returning handlers, but that would spread the change through every registration for no use. The other handlers (OnLoadRangeFile, OnDecryptImage and the rest) keep their current shape. Tests should pin the verdicts: OnSelchangeMcu is false with no cfg and the old device kept, and true once the cfg exists and the new device is in force.